When the program is started with an argument that contains bytes that are not valid UTF-8, that argument is silently dropped. The program then starts as if the argument had never been given. If a browser passed a request that way, the request is lost and the user just sees an empty window, with no hint of what went wrong.

Such a run should instead refuse to do anything. It should say which arguments were unreadable and show the offending bytes in a readable form, both on standard error and in an error box. It should then exit with status 1, so callers can tell it failed.

Today main answers the info options, sets the locale from the environment, ignores SIGXFSZ and hands argc and argv straight to wxEntry. OnInit then builds an NGMenuFrame from argv.GetArguments(). Nothing looks at the raw bytes first. My understanding is that the toolkit converts each argument through the locale and simply leaves out one it cannot decode. A Linux file name or request that is not UTF-8 therefore vanishes before any of our code sees it. The frame opens with nothing, and a request handed over by a browser would be lost behind an empty window.

I could try to carry such arguments through as raw bytes. But the list, the link to another instance and the window all carry these values as text, so there is nowhere honest to put them. Decoding them lossily would act on a different name than the one given. Refusing the run outright is the clear choice. The check has to work on main's argv, because by the time the toolkit hands us arguments the bad one is already gone.

I will validate strictly by hand rather than trust a decoder's leniency. A helper returns the length of the UTF-8 sequence at the front of a byte view, or 0 when there is none. It rejects lead bytes 0x80 to 0xC1 and 0xF5 and above. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It also rejects a sequence cut short by the end of the argument (size smaller than the length) and any continuation byte outside 0x80 to 0xBF. A second helper walks the argument, copies the valid sequences and writes each bad byte as \xHH. It returns an empty string when nothing was bad, so an empty argument or a fully valid one counts as fine.

The refusal needs to reach the user in two ways. For each bad argument, main prints its 1-based index and shown form to stderr. It also collects each index and shown form as a line, decodes them with CodePage::DecodeUtf8 and keeps them in a file-local wide string. That decode is safe, because the shown form is valid UTF-8 by construction. Since the error box needs the GUI, I still call wxEntry. OnInit checks the stored text first, shows it through DialogPrompts().Message with an error icon, and returns false before any frame is built. That stops the run before anything starts, and probably before any handover to an owner as well, though I should confirm where the handover happens. Whatever status wxEntry returns, main returns 1 when it refused, so a caller sees a definite failure.

A few details need care. The check runs before setlocale, but it does not depend on the locale because it reads bytes directly. Arguments are numbered from 1, matching argv and skipping the program name. Several bad arguments are each listed, not just the first. The stderr text and the box text must agree.

Tests should pin down that a run given an argument with a stray byte such as 0xFF, a truncated three-byte sequence, an overlong C0 form or an encoded surrogate exits 1. They should check that stderr names the right index and the \xHH form, and that no request reaches a running owner. They should also confirm that valid multibyte arguments, including four-byte ones up to U+10FFFF, start normally. Answering the box has to be automated in the end-to-end harness.